Two sync cases between computers sharing a drive folder and a cloud store need checking end to end. First, when one computer moves a note to the archive while the other is still editing it, the edit must not be lost. That holds whether the edit reached both the folder and the store or only the store, and in either exchange order. Second, an edit made in the same second a conflict was settled, online or offline, must still reach the other computer. After the other computer moves that note, the editor must not keep a stray copy as unsent.

The end-to-end folder suite already has two tests where changes should arrive only at the explicit exchanges. Each one turns off the folder watch and the note pushes on both machines with its own loop. I am about to write two more tests that need the same setup, so I will pull that loop into a fixture helper, changesOnlyAtExchanges, next to other() and nextSecond(). The two existing tests will call it. Their behaviour stays the same; only the repeated setup goes.

The first new test covers a move that races an edit. A creates a note and exchanges it to B, and the clock moves on a second. A then edits the note, and B, which has not seen the edit, moves it to the archive. The risk is that the move carries the folder's document, or the store's record, as if it were the moved text. The other computer's edit would then either vanish or overwrite silently. That is probably why the cloud side now moves the document only along with the text being moved, forks a text it never held, and takes the side file with it. I still need to confirm that against the move code. The test pins down the outcome: after alternating exchanges, both computers hold the same notes, and both the base text and the edited text survive. There must be exactly one note under archive/ with the title; the other text sits beside it as a fork.

That test has two axes of edge cases, and I will put all four combinations in one table with SCOPED_TRACE. In one, the edit reaches both the folder and the store. In the other, only the store takes it: I rename the drive folder away during the edit and back afterwards. Because the edit may not answer cleanly while the folder is gone, I use send and answer rather than ok for it. The second axis is whether each exchange fetches before it passes or passes before it fetches. I run two rounds of A, B so both sides get a second look.

The second new test covers timing. When two computers edit in the same whole second, the conflict resolution sends a text again, dated a second ahead, and moves the links of both computers with it. A later edit in that second could then get a date no newer than its links. It would look already exchanged and never be sent. The note model now appears to date a change after the note's last exchange link, and the cloud fetch looks at whether a particular service has the text rather than whether any service does. The test drives both computers into the conflict, checks that they agree, and lets one side edit again in the same second, online or offline. It then checks that the other computer's inbox holds the later text.

The test also catches the opposite failure. If the editor keeps thinking its edit never went out, then once the other computer moves the note, the editor would send it back as a new note or fork it. So after the move and further exchanges, both computers must agree and the later text must appear exactly once across all notes. I use texts() to count it.

I run the editor as A and as B, each online and offline, which gives four traced rounds. Each round uses its own title so earlier rounds cannot interfere. Every case calls nextSecond() after its first exchange so its later changes fall in a second of their own, as the existing comment on whole-second dates requires.